Going back to the structure as it was when the edit opened (slot zero) should bring back the whole answer layout, not just the questions and choices. After the finish step has recomputed the layout, for example because a question now allows more answers or a choice became an essay, restoring the opening structure can leave sizes and slot counts from the edited structure. Stored samples would then be read with the wrong layout. Restoring must leave every layout figure exactly as it was at opening.

The test RestoringSlotZeroBringsBackTheStructureAtOpening edits the survey, calls SaveRestoreStructure for slot 1 and checks questions, choices, rows, and per-question BitOffset and EssayOffset. The edits never recompute the layout before the restore, though. Setting MaxAnswers to 3 alone probably leaves the sizes where they were, so the test cannot tell whether the restore brings back AnoBytes, SampleBytes, AnswerSlotCount, EssayCount, or each question's Slots and BitsPerSlot. In real use the finish calls ComputeAnswerLayout before it may be stopped, so a later restore can start from a recomputed layout. I still need to check in SaveRestoreStructure which of these fields it actually resets.

The test should reproduce that case. I raise MaxAnswers on question 3 to 8 and mark a choice of question 2 as an essay, which should change slot widths and the essay count. Then I call ComputeAnswerLayout and assert that AnoBytes now differs from the opening value, so the test cannot pass without anything having changed. After the restore I compare every derived figure with the opening copy. On the fix side, the restore must make these fields match the opening. Copying the saved layout or recomputing it from the restored structure should both work, and I'll choose once I've read how slot zero is stored.

AnswerLayout has one more entry than there are questions, at index QuestionCount. I compare only offsets there and Slots/BitsPerSlot only for real questions. A SCOPED_TRACE on q shows which question fails. The existing check that Backup[1] still holds the renamed four-question structure stays. This makes sure saving into slot 1 is not disturbed by the fuller restore.